Several source and test files don't follow the project's formatting style. Some lines run past the 100-column limit, including a long `Layout` call and a long expected `/COMBINE` string. Wrapping is inconsistent, enum values are packed several to a line, and trailing comments are aligned by hand in uneven ways. Running the formatter over these files currently produces changes, so diffs get noisy and reviews drift into whitespace. I want these files brought into line with the formatter's output so that running it again is a no-op. Behaviour, test expectations and generated syntax strings must not change.

This test file has drifted from the formatter's rules. The anonymous enum at the top packs six placeholder ids onto one line and six control ids onto the next. A few statements are longer than 100 columns: the `page.axes.Layout(5, &page, res::kIdcAxisFrame, ...)` call, the `EXPECT_EQ` on the combined-set syntax string, and the `EXPECT_EQ` against the mixed-type prompt text. Other statements are wrapped where they would fit on one line, such as the `EXPECT_EQ` on `sheet.page->notified`. The trailing comments in the `BuiltinRules` case table are padded by hand to a column the formatter doesn't use.

The cause is probably plain hand editing without running the formatter afterwards. The same pattern shows up elsewhere: the create-data tests, the combine and delete helpers, the bar-chart tests and the file-open dialog stub all have overlong or oddly wrapped lines. I'll fix all of them in one pass instead of file by file.

I'll run the project's formatter configuration rather than reflow by hand. Hand edits would just move the drift somewhere else, and the aim is that a later formatter run leaves these files untouched. That also settles small choices for me. The enum ends with a trailing comma, so the formatter puts one enumerator per line, and I shouldn't fight that. For the case table, the formatter aligns trailing comments only within consecutive commented lines. The first two entries get one alignment, and the "builtinonly" line has no comment, which breaks the run. So the last entry's comment ends up with ordinary spacing. That looks uneven, but it is exactly what the formatter produces, and keeping it that way is the point.

The risky part is string content. The formatter never splits or joins string literals, so the long expected `/COMBINE  GROUP=...` text keeps its two adjacent pieces byte for byte. That includes the double spaces, which the syntax comparison depends on. The Chinese prompt text is moved to its own continuation line but stays the same. In the bar-chart tests the expected `/BAR(...)`, `/ERRORBAR` and `DROPLINE` fragments also just move onto continuation lines. I'll check that no literal gains or loses whitespace. A change there would quietly break or weaken an assertion.

Elsewhere, the formatter's include ordering moves `core/create_data.h` to the top of its test file, as the main header, above gtest. It is worth confirming that this header still compiles on its own with nothing included before it. In the combine code, `DeleteCombinedSet`'s early `return false` now sits on its own line under the `if`. That is a layout change only, and the condition is the same. `CombineVariables` and `FileOpenDialog` keep their signatures and only have their parameters rewrapped.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `BuiltinRules`, `SeveralVariablesOnOneTargetMakeACombinedSet`, `CombineFromTheSourceListPicksFreeNames`, `AxisLayoutsMoveCreateAndEmptyTargets` and the bar-chart and create-data tests must all pass with the same expectations. The other check is that the formatter reports no further changes in any of the touched files.